Plan code search slows badly on text full of code-like groups, such as a prefix followed by many equal-length space- or line-separated groups. Every joined candidate of a valid length is fully decoded even though nearly all fail. Scanning such input should stay fast, and a benchmark should cover this case.

Right now the group-joining loop appends each following group to `joined`. Whenever the joined length is even and within kShortestCode..kLongestCode, it calls DecodePlanCode. With input like "RW1 AAA AAA ..." repeated over a MiB, many join lengths pass that check, so the full decoder runs again and again on junk. The cost is the decoding, not the scanning. I want a cheap check that rejects most candidates before decoding. A running weighted checksum over the text does that: prefix sums (`sums_`) plus a table of power multipliers (`kTimesPower`, order 63) let me move each piece's sum to its offset in the code. Only a sum of zero gets decoded. This does not duplicate the decoder. It reuses the check the code format probably carries, computed in constant time per group.

The offset math has to be exact: the shift is (at − from) mod 63, kept non-negative. Updating `firstFailure_` must stay independent of the sum, because failure reporting still needs the first joined text. This holds only if every valid code's weighted sum really is zero, and that needs checking against the encoder. The new benchmark case `code_like_groups_1MiB` pins down the slow input. Existing tests should confirm that real codes are still found.